The ear-cutting division works out the full inner-angle rating, an arc tangent, for every corner that becomes a candidate, even though most heap comparisons would settle without it. On large outlines this is measurable work spent where it is not needed. The division should choose ears in exactly the same order as today, smallest angle first with ties going to the vertex earlier in the outline, but compute the exact rating only when two corners are too close to tell apart otherwise. Tests should pin down that the cheaper ordering always agrees with the rating.

Today each vertex holds `angle`, its EarAngle rating in degrees. A candidate carries that value, and the free function `After` orders the heap by angle with ties going to the lower vertex index. Every corner that is rated therefore pays for an arc tangent inside AngleBetweenDeg. The order itself is correct and has to stay the same, because the naive-division comparison tests depend on it. Only the cost needs to change.

I plan to add a cheap key made from the same two products the rating already uses, |u × v| and u · v. The key is a pseudo-angle, cross/(cross+|dot|), folded to 2 − part when the dot product is negative. It runs from 0 for no angle, through 1 at a right angle, to 2 at a straight corner. It rises with the true angle at between half and the whole rate, so keys more than kEarAngleKeyMargin (1e-9) apart belong to angles more than 1e-9 rad apart. That is well beyond the arc tangent's error and the rating's rounding. `After` becomes a member function: it compares keys first, and only when they fall within the margin does it compute both ratings lazily through a mutable field on the Candidate. A candidate also has to remember the prev/next it was pushed with, because by the time a stale entry is compared its vertex may have new neighbours. I could instead cache the ratings more aggressively or use a cheaper atan approximation, but either one risks changing the order. The key with a margin keeps the exact tie rule and gives up nothing. kThinEarKey = 1000 still sorts after every key, since keys are at most 2.

Edge cases need care. If an edge has no length, EarAngle returns 0, but the key should return NaN, which orders nothing. The same goes for products that overflow or a sum that is not positive. The heap should probably never see a NaN key, and I still need to check that the corners reaching SetState as candidates always have edges of nonzero length. The thin-corner check matters too: a key above the margin has to mean the rating is above kEps. Otherwise a key could pass a corner the rating would call thin.

Beyond the header and the definition next to EarAngle, the Vertex struct has to be split into `key` and `rating`, and every place that currently sets `angle` has to be updated. Those spots are probably in MayBeEar and its callers, and I will go through them. The push_heap/pop_heap calls need a lambda that captures `this`.

The tests should check the claim directly. I will generate random pairs of corners at every angle, crowded near 0, near π/2 and near π. The pairs should range from identical to far apart, with sizes from 1e-3 to 1e6, sitting both at the origin and around 1e6. Whenever two keys differ by more than the margin, the ratings must be strictly ordered the same way, and a key above the margin must imply a rating above kEps. The run must also reach plenty of both ordered and nearly-equal pairs, so that both branches actually get exercised. A second test pins NaN for a zero-length edge on either side, and exact keys of 1 and 2 for a right angle and a straight corner.